The per-row "plain scan" benchmark is skewed. Both the dataset loop and the plain-array loop add every row's value straight into the shared sink, so the accumulation cost is mixed into what is measured. The per-row numbers should reflect the scan itself.

Right now each timed lambda in the scan benchmark adds every row's quantity directly into `sink`. One loop walks the dataset with First/Eof/Next and reads `qty->AsFloat()`. The other walks `p.view` and indexes `p.rows[r].nums[QtyCol - 4]`. `sink` is captured by reference from outside the lambda and is probably kept visible to stop the optimizer from discarding the work. If so, the compiler has to store to it on every iteration. That store-per-row cost adds a fixed overhead to both sides. It hurts the cheap plain loop most, so it distorts the ratio that `compare` reports and the per-row µs figure returned as `set / rows`.

I'll sum into a local double inside each lambda and add it to `sink` once at the end. The result still escapes, so the loops can't be eliminated, but each row costs only a register add. Both variants change the same way, which keeps the comparison fair. Other benchmarks in the file that use the same pattern probably need a look too. A check should confirm that `sink` still accumulates the same totals as before.